In the main window, the four read-only fact lines (file, date, exposure, info) draw at the default text size. A full-width date and time, such as all-digit "0000:00:00 00:00:00" text, may not fit the 150-pixel date field and can show scrolled or cut off. The fact lines should share one text size so they look alike, and the widest date should show whole. The e2e reference renderer has to draw its fact-line fields the same way, so the screenshots still match.

Today nWindow::setup_widgets only calls set_readonly on file_out, date_out, exposure_out and info_out, so each one keeps the default text size. In the 150-wide date field, a wide-digit timestamp probably overflows the text area, which is the box minus the input's 3-pixel margins. I will declare one shared size, nWindow::fact_text_size, and set it on all four fact inputs in a single loop. Sizing each field on its own is the other option, but it would let the lines drift apart in looks.

The e2e_render "fields" mode builds fields that should match the real window. An empty LABEL already means a field with no label. I will treat that case as a fact line and give it fact_text_size by including nWindow.H. A labelled field stays the root field at its default size.

The test should check that all four fact inputs share the same font and size. It should check that the widest all-same-digit timestamp fits the date field's text area. It should also read back the screen and confirm the text is neither scrolled nor cut.